The street map can only show a section's own occupancy or peak figures, in its labels and in its GeoJSON export. Council reports now need maps that show other figures per section, such as the difference between two surveys. The existing maps and exports should look exactly as they do today.

Today StreetLabels(map, measure) builds each label from the section's description, or from route-section when it has none. For an observed section it appends MeasureOf with " %". StreetMapGeoJson walks the input features and, for those with a section, calls AddFigures. AddFigures turns the feature's properties into an object if they aren't one, then writes route, sectie, plaatsen and the rest. Both hard-wire what is shown, so a difference map would mean copying the label-placement and feature-dumping logic.

I'll keep those loops and pass in what varies. StreetLabels gets an overload that takes a function from a section to a string, where an empty string means no figure is appended. StreetGeoJson takes a callback that fills a properties object. The old StreetLabels becomes a thin wrapper. StreetMapGeoJson probably becomes one as well, passing AddFigures. The step that coerces properties into an object moves into StreetGeoJson, so every callback gets an object, and AddFigures then takes the properties directly. The header needs <functional>, and I still need to check that it sees nlohmann's ordered_json. Tests should pin down that labels stay unchanged ("N %" when observed, nothing otherwise). They should also check that the GeoJSON keeps feature order, leaves features without a section untouched, and still makes non-object properties into objects.